Offline rendering of bmson charts falls short in two ways. First, when a bmson channel is cut into continuation pieces, each piece should carry on from where the sound had reached, so that a run of pieces plays the file unbroken, and a non-continuation note should start it again from the beginning. Second, a chart can have far more sound channels than base-36 numbers, and every one of them has to be heard and reported. The per-slot bookkeeping in the renderer is sized for 1296 slots. Bmson also needs coverage in the existing click-timing check.

The render driver keeps its per-slot records, `attempted` and `lastTrigger`, in `std::array`s sized `kKeySoundSlotsExtended`, and fills `lastTrigger` with -INFINITY once at start-up. The mixer's `kSlots` is 1296, enough for base-36 numbers only. Bmson gives each sound channel its own slot, so a chart with 1500 channels would index past those arrays and past the mixer's voices. I am turning the driver's records into vectors that grow to whatever slot the load and play callbacks report. New entries in `lastTrigger` start at -INFINITY. The summary loop also has to stop at the vector's length, because slots that were never touched have no entry. On the mixer side, voices go into fixed chunks that never move, so the consumer can walk them while more are being added. I prefer that to one large preallocated array, which would waste memory on every ordinary chart.

Slicing is the other half. When a continuation note plays, it has to tell the sound system where in the file to start. The dispatch code will pass the event's slice from `model_.Extended.SliceAt(i)` into `PlayKeySound`. Tests in this file should pin down what that means in the mixed audio.

For the sliced test, I write a five-second stereo 16-bit WAV of pseudo-random samples, kept far below the limiter so the mixer leaves them unchanged. The chart places a piece every 120 pulses from y 0 to 2160 at resolution 240. The notes at y 0 and 1920 are not continuations and the rest are. A tempo change to 180 BPM comes at y 600, and a 120-pulse stop falls on the piece at 960. So the first 16 pieces follow one another across both a tempo change and a stop, and y 1920 (tick 384) restarts the file. The restart time should come to 1250 plus 264·1250/180 plus 24·1250/180 ms. I assert that first, so a timing error cannot pass as an audio error. Up to that sample, the output must match the source sample for sample. From the restart, allowing one sample either side for rounding, the first second of the source should appear again. There should be 19 sounds in all.

For the many-channels test, I make 1500 channels that all name one copied click.wav, each with one note 24 pulses after the previous one at 300 BPM. I expect 1500 sounds, nothing missing, and 1500 onsets. The comment says the shared file is decoded once. The test does not check that directly, though, so I should not lean on it as if it did.

I also add a bmson chart, click_map.bmson, to the existing every-click-lands case at 48 kHz with 10 clicks. Bmson tempo changes go through the extended tempo channel, and their value can probably equal the click's slot, so that filter has to exclude `kChannelExtendedTempo` as well as stops. Otherwise the click count would be inflated.

The new tests need `<sndfile.h>` to write the WAV, `<filesystem>` to copy the click, and the shared test utilities for `TempDir`. The header comment should describe the bmson chart and say that it is read under the Classic reading, as every bmson chart is.